The guided tour in test mode never exercises exporting the diagram from the File menu. That export path goes untested end to end. The tour should export an image. The saved settings should then remember the folder of the last export, so the next export starts there.

The TestModePlaysTheGuidedTourToItsEnd test runs the program in test mode. It checks that the log reports the tour as passed ("INFO: Testmodus: bestanden") with no "Demo-Fehler". It also checks that velmaris.ini holds a [Path] section with RecentFile10 and contains no "720". The tour probably never touches File > Export, so a regression there would slip through. I want the tour script to export the diagram to /tmp/velmaris-rundgang.png through the menu, the same way a user would, rather than calling the export code directly.

The test should pin down two results. The log line "Exported /tmp/velmaris-rundgang.png" must appear, and the ini must contain "LastExportPath = /tmp" followed by a newline. That means only the directory is stored, not the file name, and it goes into the written settings. I still need to check where the tour steps are defined, and that LastExportPath is written under [Path]. The existing "720" check suggests geometry values must not leak into that file.